Loading a large enciphered grid file uses memory in proportion to the file, because each deciphered piece is held in a separate buffer and then copied onto the text. Loading should decipher straight into the text and reuse one small working buffer, so a file of any size loads with roughly constant extra memory.

Right now loadGrid hands ReadGridJson a callback that calls cipher.Next(). Next returns each deciphered piece as its own QByteArray. The callback appends it to text and reports whether the piece was empty. The reader side also allocates for every piece: a fresh read of the hex digits, a prepend of the carried digits of an incomplete block, and a separate blocks array. I will make the reader append directly onto the caller's text and return how many bytes it appended, with zero meaning the end. The digits are read into one reused buffer after the carried ones. The loader then only forwards errors and stops when a call appends nothing. The end-of-stream checks on an incomplete block, on zero blocks and on the stored length must still fail only on the call that reaches the end.

The page lists also switch from QList<QByteArray> to TPackedText, both in TGridJson and in TItemTable::Replace. The pages variable here has to follow that change. A test should decipher a multi-piece file, including an incomplete block that spans two pieces, and check that the text matches and the trailing checks still fail.